The back-fill tests handle the time zone by hand, and they do it unevenly. The `WarsawTime` fixture saves and restores `TZ` itself. The `LocalToUtc` test sets `TZ` to Europe/Warsaw and then simply unsets it, so whatever zone the run began with is lost for every later test in the process. The tests also work out UTC instants with the non-standard `timegm`. I want these tests to pin the zone the same way the barograph tests already do, always putting back the caller's zone, and to stop depending on platform-specific calls.

Right now `WarsawTime` keeps its own copy of the old `TZ` value, a flag for whether there was one, and a destructor that restores it and calls `tzset`. The free-standing `LocalToUtc` test does none of that. It calls `setenv` and `tzset` at the start and `unsetenv` at the end. Any test that runs after it therefore sees no `TZ` at all rather than the zone the run began with. `utc_of` fills a `std::tm` and calls `timegm`, a non-standard extension.

The barograph tests already use a scoped zone helper, and it is moving to `tests/support/scoped_zone.h` so any test can include it. I'll make `WarsawTime` hold a `ScopedZone` member for Europe/Warsaw and drop the hand-written constructor, destructor and saved state. The `LocalToUtc` test gets a local `ScopedZone`, so the zone is restored when the test body's scope ends, whatever `TZ` was before. This is better than copying the fixture's save-and-restore into a second place.

For `utc_of` I'll return `utc_minute(...) * 60`, which gets rid of `timegm`. I still need to confirm that `utc_minute` comes in through the shared header or the simulator header and that it really counts minutes since 1970. If it doesn't, every expected instant in the `LocalToUtc` checks shifts. I'll also swap `<stdlib.h>` for `<cstdlib>`.

The barograph test files need their include path updated to the new location. The expectations should stay exactly as they are: the repeated October hour has two readings, 00:30 and 01:30 UTC. The skipped March hour maps to 01:30 UTC, and a July noon maps to 10:00 UTC. Those checks only pass if the scoped zone is really Europe/Warsaw while they run.